The codebase spells the word two ways. Comments, messages and many names use "colour", for example SetSwatchColour, ShownColour and "not a colour #RRGGBB". The core colour type and its helpers use "Color": ColorValue, MakeColor, EntryFromColor, NearestColorIndex, TvcColorByte and ParseHexColor. I want one spelling, British "colour", in every identifier, so names are predictable and easy to search for. Behaviour must not change.

ColorValue is a std::uint32_t alias. It packs red into bits 0-7, green into 8-15 and blue into 16-23, and MakeColor builds one. In this file, ParseHex checks for a seven-character "#RRGGBB" string and unpacks it through MakeColor. HexArray and ParseHexArray move fixed-size arrays of ColorValue to and from JSON. The parsing and the refusal messages already say "colour", so only the type and function names are out of step. I could add aliases so both spellings compile. I won't, because that keeps the split alive and gives two names to search for. A straight rename is all-or-nothing: every user of the old names has to move at once, or the build breaks.

The type's header needs changing, including the Picture members that take or return the value. So do the palette header (default swatches, HexText, TvcColourByte), the hex parser and its ParsePalette/Swatches templates, the settings restore code, and the tests, including the test names NearestColourIndex and ColourValue. I'll grep for any remaining "Color" identifiers afterwards. Qt's own QColor stays as it is, since it isn't ours. The existing test that MakeColour(153, 102, 51) equals 3368601 and splits back into its parts should pass unchanged, which confirms the packing is untouched.